The main window is only a set of controls and settings today. It has no balance connection, so weights cannot arrive from the Mettler scale over the serial port. Its buttons, menus and keys do nothing, and closing the window skips the unload steps that should run at exit. It also cannot keep track of the table-selection and About windows, so nothing stops two of either from opening. I want the main window to own the balance link and its command handling. Every way of closing it should run the unload steps, and only one table-selection window and one About window should exist at a time.

At the moment the main window header declares the controls, the settings members read at start-up and the LoadingGuard and exportInProgress flags. It has no serial control and no command object, and it does not override closeEvent. The constructor only records the drive and builds the controls. The new balance code reads HyperParam.txt line by line and opens the port, and it reaches the port through the window as window.MSComm1. It also connects the Allow menu entry, the OnComm and DeviceLost signals, and a double-click filter on txtRealWgt. So the window needs an MSComm1 member that the constructor creates before connectBalanceLink runs. It also needs somewhere to keep HyperParam lines 9 and 11. Nothing uses them, but the reader consumes them in sequence. Start-up runs the manual-weight toggle, and that toggle passes through states the settings file must not save, so I am adding an optional AllowManualWeightAsLoaded that holds the mode as it was loaded.

For the child windows I am using QPointer rather than raw pointers or ownership flags. When Form1 or FrmAbout is destroyed the pointer goes null by itself, and a null pointer simply means "not open". Forward declarations are enough here. Commands goes last, held in a unique_ptr. Members are destroyed in reverse order, so it is destroyed before any member declared ahead of it. The comment records that no control-destroyed event should reach it. Whether that fully holds for controls that Qt parents to the window is worth a look. closeEvent calls Form_Unload and then defers to QMainWindow. That covers the title-bar close, Alt+F4 and a programmatic close() alike, instead of wiring each one separately.

Order in the constructor matters. The settings triggers come first, then MSComm1, then the balance wiring, and commands last. Tests should check several things. Start-up with the balance pointing at a nonexistent device (TAVEXPORT_COM1) reports the Mettler communication warning and does not abort. The manual-weight mode written back matches the loaded one. Closing the window runs the unload steps. A second request for the About or table-selection window reuses the open one.